When the FTP server accepts a connection and handing the new descriptor to the client socket fails, the descriptor is never closed and leaks. Adopting a handle whose ownership is passed in should close it whenever the socket does not end up holding it.

Today `SetHSocket(int)` does three things in order. It rejects `INVALID_SOCKET` or 0 through `RaiseError`. If the socket is not `wsClosed`, it unregisters and closes the handle it already holds. Then it installs the new one. The server calls `fd.Release()` before `AssignHandle`, and on `ESocketException` it only posts `MsgClientClosed`. So the descriptor has no owner exactly when adoption fails.

I will split the body into a check step, a close-old step and an install step. Then I add an overload taking `TUniqueFd` that calls `Release()` only at install time, after every step that can throw. The int overload stays, because other callers may still pass raw handles. `AssignHandle` takes `TUniqueFd` and the server moves the descriptor in. The header declares the overload and the private helpers.

One edge case: a rejected value of 0 now stays owned by the `TUniqueFd`. Whether its destructor would close descriptor 0 still needs a look.

A test should make adoption fail, for example when closing the previous handle throws, and check the passed descriptor is closed. A successful adoption should leave the descriptor open and held in `HSocket()`.